The comment on the torn-copy age says the next run always compares file times in two-second steps and always accepts an exact one-hour difference as a daylight-saving change. That is only true for some targets. The comment should describe the comparison accurately for every kind of target, so readers are not misled about why a day's margin is needed.

The comment above TornCopyAge describes the following run. It says times are compared "in steps of two seconds at least" and that an exact one-hour difference counts as a daylight-saving shift. It does not say these depend on the target. The comparison probably uses the target's own time resolution, which is two seconds on FAT and finer elsewhere. The hour allowance probably applies only where the target stores local times. I still need to check the comparison code to confirm both points. The constant itself, 24 * 60 * 60, stays as it is. A day back is beyond any step and beyond an hour's shift, so the reasoning for it still holds.

This is a comment-only correction, so no behaviour changes. I reword it to tie the step and the DST allowance to the target. I also keep the point that using the time read at the start would let a same-size rewrite within one step pass as backed up. No new test is needed, though an existing test that a torn copy is recopied on the next run would still be worth keeping.